Finder location spends too long on busy pictures. Every window along a row that looks like a finder crossing is cross-checked down its column straight away, and reading that column's runs means going far away in memory. Most of these row hits turn out not to be finders at all. I want the locator to turn such hits away cheaply, while finding exactly the same candidates with the same hit counts. That should hold for finders of any module width and height, for both polarities, and for finders that touch the picture's edge.

Today `Run` calls `ScanLines` twice, once over `rows_` and once over `columns_`. For each line with at least six run starts, it flags the windows of five runs whose middle run is the longest (`MarkLongestMiddles`, `NextFlagged`). It keeps a window when its total lies within `widths_` and `RunsFit` accepts its proportions, then calls `Confirm`. From a row, `Confirm` cross-checks at once with `CrossCheck` down column `ix`, and that reads the column's runs. Those runs sit in a separate structure far from the row being scanned, so nearly every row hit costs a cache miss. On a busy screen most of those hits fail the cross-check anyway.

The cheap test I want is this: before cross-checking, ask whether row y lies inside the middle run of some column window that already fits 1:1:3:1:1. To answer it without touching the column runs, I first scan all columns once and record each fitting window compactly: the rows its middle run spans as [from, to), plus the index of its first run. I keep these per column with an offset table. The rows are scanned in increasing y, and a row hit's y is always its line, so a per-column cursor can only move forward. The lookup then becomes a short walk over a few small records.

This first column pass does the very window search that the old column scan did. So rather than search the columns twice, the column scan can just replay the recorded fits. The row scan and this pass can share one routine that yields each window passing the longest-middle filter, the width bounds and `RunsFit`. The column pass has to use unrestricted widths (`FinderWidths{}`), because its fits serve as a filter for row hits of any size. A shared `Hit` then applies `widths_` and works out the polarity from `lines.first` and the parity of k, as before. The alternative of caching column runs near the rows, or reordering the memory, would be far more invasive than this.

The reject in `Confirm` is only sound if every row hit that `CrossCheck` would accept has its point inside a column window that the column pass keeps. That includes the longest-middle filter the pass applies. I still need to look at `CrossCheck` to be sure it demands the same proportions around the run it lands in, and at what it does near the picture's edge, where a window may lack a light run beyond it. If `CrossCheck` is looser there, the filter would drop finders it used to find.

A few other details matter. `stop_` can end the column pass early, so the offset table must still be padded out to every column, with empty ranges, and the cursors set from it. Rows and columns each still reset `crossings_` to the crossing dimension before they scan. `dark_` must still be set before each `Confirm`. The output stays sorted as before.

A test should place a lone finder, with modules of unequal width and height in both orientations, light on dark as well as dark on light, and once in the top-left corner with no margin. It should assert that exactly one candidate is found in the right polarity, at the exact centre, and with hits equal to 3 × (module width + module height). That count means every row and every column through the centre square hit and was confirmed, so the new filter dropped nothing.